When text is written in a code page such as Windows-1252, characters the code page cannot hold are silently turned into "?". Users should be told which characters would be lost, each named once and in the order it first appears, so they can fix or choose another encoding.

Today the Windows-1252 encoder maps every unit it cannot represent to "?" through encode1252, and nothing reports which characters those were. The base TEncoding is getting a generic Unencodable that round-trips the whole text through GetBytes and GetString. If that differs, it tries each distinct character on its own. That works for iconv code pages, but for 1252 the table is right here, so I'll override it with a direct scan. A unit below 0x80 or in A0..FF always encodes. Any other unit is unencodable only when encode1252 gives '?'. The undefined bytes such as 0x81 map to themselves, so they pass. A high surrogate followed by a low one is one character and written once as "?", so I take both units together and skip the second. Duplicates are dropped by checking whether found already contains the character.

Other writers that build text byte by byte also need the 1252 mapping, so I'll expose encode1252 as tev::Windows1252Byte. A test should pin down the order and deduplication, the surrogate pair, that \u0081 passes while \u0085 does not, and that the UTF encodings report nothing.